Some source files no longer match the project's formatting style. Several long calls that take a lambda in the middle of their argument list are crammed onto one line, and other lines wrap at a different width than the rest of the code. I want these files brought in line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. Behavior must not change.

In this test, the `g_timeout_add` call that reads the window size after the resize, and the 90-second `g_timeout_add_seconds` guard, both pack a lambda converted with `+[]` into the middle of the argument list. The interval comes before it and the user-data pointer after it. The formatter wants a call like that broken up: each argument on its own line, the lambda body indented under its own line, and the trailing `new std::pair<int*, int*>(&width, &height)` or `nullptr` on a separate line. What the code does stays exactly the same. The lambdas still read the toplevel size, quit the main loop, free the pair and return `G_SOURCE_REMOVE`, and the guard still adds a failure and quits.

I'm only reformatting here, not rewriting the callbacks into named functions. That would also read fine, but it goes beyond a style pass. The same pattern appears in the theme test's `g_idle_add` and guard. Other files also need re-wrapping at the wider column limit, such as the updater, the benchmark's counters and the base64 helpers, so those are probably all best fixed by one formatter run across the tree. There is nothing new to test. The existing tests passing unchanged, plus the format check passing, is the evidence I need.